The rule for counting a UTF-8 character by its lead byte is copied in several places in the decimal app: the JSON reader, the tokenizer and the renderer's width count. A JSON string validator also exists there. Column numbers and widths should come from one shared definition, so that they cannot drift apart.

Today the JSON reader defines its own startsCharacter beside its Positions class. It treats a byte as starting a character unless its top two bits are 10. It then adds these up between at_ and p to advance the column. The tokenizer has an identical copy, and the renderer's characters() repeats the same bit test inline. The base utf8 header already holds the decoder and encoder, so the predicate belongs there as quire::startsUtf8Character. A count over a string_view, countUtf8Characters, sits beside it for the renderer. GrowingBytes is moving from apps/decimal to base as well, so its include path changes.

I keep the per-byte predicate in Positions rather than calling the count on a substring. The loop walks raw pointers and needs nothing more. The behaviour must stay the same. Malformed lead bytes still count as one character each, and a stray continuation byte counts as none. A test should pin the counts for text written by appendUtf8 at each encoded length. It should also check that 0x80 starts no character and 0xF0 does.